The save-data editor has no undo, no redo and no keyboard shortcuts. Edits can only be written back to the file they came from. It also says nothing about unsaved changes: closing the window throws them away silently, the title never shows which file or slot is open, and nothing confirms that a save worked. I want an Edit menu with undo and redo, Ctrl shortcuts for the file commands, and a "save as" that writes to another file. The title should show the file and its modified state, closing with pending changes should ask first, and the status bar should briefly confirm each save.

Right now the main window's File menu has only 開く, 保存 and 終了. None of them has a shortcut, and the menu test asserts that every action's shortcut is empty. The constructor sets a fixed window title. Save1Click writes the working image, but nothing remembers which state was last saved, so there is nothing to tell the user or to warn about on close. There is also no closeEvent override, so closing simply quits.

I plan to keep the undo history in a separate object, EditTracker, which the window owns and exposes through edits(). Wiring undo into each page's controls would touch every page. Instead the tracker compares the session's working image with the last image it recorded, and it records at the boundaries of user input, which it sees through an application event filter. It also records on ShortcutOverride, because a Ctrl+Z shortcut is looked up before its key press arrives. The window only tells it when a file opens. A failed open keeps the previous file and its history, so fileOpened runs only when the outcome is ok or nothing is loaded. The destructor has to delete the tracker before the pages are torn down, so the filter stops before the pages go. The Edit menu goes after File, built through the tracker's buildMenu.

The window itself gets SaveAs1 at Ctrl+Shift+S, enabled together with Save1 in updateFileState. It also gets Ctrl+O, Ctrl+S and Ctrl+Q on the existing actions. I want one saveFile() that returns whether anything was written. Save, save-as and the close prompt all go through it, so a failed save can stop the close. maySetAsideChanges() asks 変更を保存しますか？ and returns false on cancel or on a failed save. closeEvent uses it, and opening another file probably should too. showSaved puts the written outcome in the status bar for kSavedMessageMs (5000 ms). updateTitle builds a title like "demo.srm[*] (スロット1) - Valgard …" when a file is loaded, otherwise the plain name. It runs from the constructor and from updateFileState. The [*] marker has to follow the tracker's modified state, so the tracker probably needs a way to mark the current image as saved.

The menu test should pin down the new File item, the Edit1 menu with Undo1 and Redo1 both initially disabled, and each action's shortcut text, including Redo's two sequences "Ctrl+Y; Ctrl+Shift+Z". Further tests should cover these: a title with and without a file, the close prompt appearing only when something is unsaved, a cancelled prompt keeping the window open, and save-as switching which path is edited afterwards.